Transfer tests can only start from a copy of today's empty user database. We need to check transfer from databases laid out as earlier published versions shipped them, with their older tables and columns, so that real upgrades keep every row and fill missing columns with defaults.

Today BaseAnterior has one constructor, which copies BasesPrueba::UsuarioVacia() to the file path and leaves tests to change that copy with Ejecutar. That works for damage cases like a dropped table. An older schema is different: it may lack several columns, or hold tables in an older form. Rebuilding that with ALTER statements on today's copy is clumsy and would drift from what actually shipped. It is cleaner to build the older database from one SQL script per released version, probably kept alongside VersionesPublicadas.h.

So I am adding a second constructor that takes the BasesPrueba and that script. It places the file at Carpeta()/anterior/QuelvaMod.mdb, creates the folder, and runs the script through Ejecutar. Ejecutar opens the file with Sqlite(ruta_, true); I still need to confirm that this creates a file that does not exist yet. The tests built on this should check that every row transfers with its keys intact. They should also check that each column the older file lacks ends up holding its default.